When a partial download is resumed, the file can end up corrupted. A full 200 answer to a resumed request can leave stale bytes from the old file, and a 206 for a different range than the one asked for gets appended as if it fit. Only correctly placed bytes should ever reach the file. Error pages must stay out of it and leave the partial file as it was.

Today the transfer lets libcurl resume through CURLOPT_RESUME_FROM_LARGE, and writeFile checks on every chunk only that the status is 200 or 206. libcurl's own resume can take a 200 whose length matches the file as the whole file and keep the stale bytes. A 206 is never compared with the bytes asked for. I'll send the range myself through httprange::requestFrom and judge the answer with httprange::judge. HttpWrapper's download sink uses the same helpers, so both paths agree.

The judgement runs once per transfer in decideBody(). It happens at the first body bytes, or at the end when the answer has no body, because an empty 200 must still start the file over. The result lives in m_bodyDecided, m_bodyKept, m_rangeMismatch and m_truncateFailed, all reset in transfer(). Append keeps the body. StartOver truncates, but only when m_resumeOffset is above 0. NotTheFile reads the body and drops it. Mismatch makes writeFile return 0, and transfer then reports CURLE_RANGE_ERROR, so run() retries from byte 0. A failed truncate becomes CURLE_WRITE_ERROR. Tests should cover a 200 to a resume, a 206 with the wrong range, a 416, an error page with a body, and an empty 200.